The FT8 standard-message code defines its bit-layout constants for the two callsign fields and the R flag under very generic names in an unnamed namespace. Another FT8 message source probably defines constants with the same names, so building several sources together as one translation unit (a unity or jumbo build) fails with redefinition errors. I want the standard-message layout names to be unambiguous, so the project builds in that configuration. Packing and unpacking of standard messages must behave exactly as they do today.

The unnamed namespace at the top of the file holds the bit offsets used to slice the 77-bit payload. The first callsign starts at 0, the second at 29, the suffix bits sit at 28 and 57, the R flag at 58, and the extra field starts at 59. `FT8StandardMessage::unpack` and `completeCalls` both build a `callFirsts` array from the two call offsets and read 28 bits for each call. `unpack` also reads `payload[rFlagBit]`. Names like `call1First`, `call2First` and `rFlagBit` describe the standard layout, but nothing in the name says so. Unnamed-namespace names in different files only stay apart while the files are compiled separately. Once sources are merged into one translation unit, a second definition of the same name, probably in another message-type file, collides.

I could wrap everything in a more specific nested namespace, but that touches more code than needed. Prefixing the colliding names with "standard" is small, keeps the values untouched, and makes each use site say which layout it means. I rename only the call offsets and the R-flag bit, which are probably the names that clash. `suffix1Bit`, `suffix2Bit` and `extraFirst` stay as they are, though I still need to check the other message files for them too. Every use of the old names in `unpack` and `completeCalls` has to follow the rename, and I should search the rest of the file for any I might miss.

Behaviour must not change, since the values stay 0, 29 and 58. Existing round-trip tests for standard messages, covering both calls, suffixes and the R flag, should keep passing. A unity-build configuration in CI would catch this class of clash in the future.